Modal dialogs behave differently from Windows in three ways. They become visible right after WM_INITDIALOG, before anything it posted runs, and unpainted. WM_ENTERIDLE goes to the top-level window rather than to the window the dialog was created for. A WM_QUIT arriving in the loop makes DialogBox return -1 instead of the dialog's own result. Programs that rely on the real timing or recipient break.

Right now runModal shows the dialog with SW_SHOWNORMAL as soon as WM_INITDIALOG has returned, unless the dialog has already ended. So a dialog that posts itself a message and ends on it is visible for a moment. WM_ENTERIDLE is sent to `top`, which is probably the top-level ancestor of the owner. That ancestor is the right window to disable, but it is the wrong one to receive idle notifications when the dialog was created for a child window. When GetMessageA returns 0, the loop reposts the quit and forces the result to -1.

I will move the showing into the branch where PeekMessageA finds the queue empty. Anything WM_INITDIALOG posted then runs first, and the dialog shows on the first idle turn, followed by UpdateWindow so it is painted before the owner does its idle work. Showing can trigger messages that end the dialog, so I check endedOrGone again before sending WM_ENTERIDLE. That message now goes to `owner`, the window the dialog was created for; `top` stays the one disabled. On WM_QUIT I still repost the quit and then let endedOrGone fill in whatever result EndDialog set, 0 if it was never called. A quit posted during WM_INITDIALOG therefore returns 0, the dialog never shows, and no idle message is sent.

The tests should pin down several things. A dialog ended by a posted message is never visible. A dialog is visible by the time its owner hears WM_ENTERIDLE. A child window used as owner receives WM_ENTERIDLE and can end the dialog, while its top-level window is re-enabled afterwards. The quit case returns 0, with no WM_SHOWWINDOW and no idle message, and WM_QUIT is still left in the queue.